The judge's outlets take their clock, alert tone, "enable Clear" hook and test-mode character handler as loose callbacks. Every test and benchmark that drives the judge has to hand-write its own lambdas for these. Several of them keep the counters and the clock in static or global variables just so a capture-less lambda can reach them. This is repetitive and easy to get subtly wrong. What is wanted is for the judge to talk to a small set of host interfaces, and for the tests to share one reusable fake that counts calls and moves the clock.

Right now App_JudgeClock calls JudgeIo.clock if it is set and otherwise falls back to kwsys::TickCount. App_SoundAlert does the same with JudgeIo.alert and kwsys::Tone. App_JudgeTypedChar calls JudgeIo.enableClearCommand and, in ModeTests, JudgeIo.mode4OnChar. Each test suite rebuilds these out of lambdas. The mode-4 test needs a static vector because of the plain function pointer style. Another test uses a static `now` that steps by 40 on each reading. The window fixture uses a static `alerts` member. I want to replace the callbacks with interface pointers: a system with TickCount and SoundTone, a clear command with Enable, and a test handler with OnTestChar. The null checks and the kwsys fallbacks stay as they are.

In this fixture I will hold one kwfake::JudgeHost and point both JudgeIo.system and JudgeIo.clearCommand at it. The existing names `now`, `alerts` and `clearEnabled` become references into the host, so the test bodies do not change. The host's clock adds `step` on every reading. Step defaults to zero, so this fixture keeps a fixed clock starting at 1000, as before. The window tests can set step to 40 to keep their old behaviour.

The mode-4 test binds `testKeys` to host.testKeys, sets JudgeIo.testMode, and then clears it to nullptr to confirm that characters go nowhere without a handler. The other drivers need the same conversion: the benchmark, the progress, screen and drill window suites, and the typing-area window fixture. The custom-list menu hook moves to the same style, with a MenuItem fake. Tests should still pin down the alert counts, the clear-enable counts and the mode routing.